The state dump reaches straight into command and expression-node fields (a command's arguments and target name, a node's second text). We want to be able to move those rarely used texts behind accessor methods, but doing so would break the dump, which is how we compare script state. The dump should build and print the same "command … shares …" and "node … shares …" lines whether a tree exposes these texts as plain fields or through accessors. Then the tree layout can change without also rewriting the dump.

For each command in the results, DumpState prints the saved bytes. It then prints sharing counts for c.name, c.arguments and c.targetName. For each node in each expression list it does the same with node.text and node.text2. The sharing tracker keys on identity through a map of const void* pointers. The field names are written out in that code, so any change that turns arguments, targetName or text2 into accessors stops it compiling. I expect those three to move, because they are the rare texts, while name and text stay as fields.

I don't want to fork the dump or tie it to one layout. Instead I'll add three small templates, ArgumentsOf, TargetNameOf and Text2Of. Each uses if constexpr with a requires-expression: it calls the accessor when one exists and otherwise falls back to the field. Both branches return const CSharedText&. That means an accessor has to return a reference, not a copy, or the helper would hand back a dangling reference. I need to keep that in mind when the accessors are written. The requires-expression needs C++20, which the build probably already uses, but that needs a look. I'm leaving name and text alone because nothing suggests they move.

For testing, the dump output for a given script should be byte-for-byte unchanged. That covers the command and node lines, including the sharing indices for empty and shared texts. It should hold before and after the tree starts exposing accessors, so existing expected outputs stay valid.